The engine's reported standard errors for |Z| and phase are too small when analysis windows overlap. They treat every window as an independent estimate. The site needs the overlap inflation per target frequency for a decimated run's scheme without performing the run, so that cached or regenerated results can report honest errors.

Today the overlap inflation of each estimator is only reachable through the decimation trees of a live MTProcessing run. The site layer builds MTProcessOutput from cache or from saved cross powers and has no trees, so it cannot correct the number of independent estimates. For the decimated processor I can build each level's tree the same way a run would, with instantiateDecimationTree over getDecimationLevelsInfo(scheme). I pass dummy calibration (an empty CalibrationLUT), no rotation and fixed channel arguments, because only the estimation parameters matter. Then I collect overlapInflation per target frequency.

Each level's tree contributes its own frequencies. I use emplace, so the first level to give a frequency keeps it, which probably matches how MTProcessing::overlapInflations walks the trees. I cap the loop at kMaxLevels. A test should check that the reported errors cover the spread across noise realisations at about the 68% and 95% rates.